The BC and MV calculator dialogs each carry their own copy of the same window plumbing: running setup when shown, and saving the window size on Escape or close. I want that behaviour shared in one place, so the calculators stay consistent and future calculators don't copy it again.

Today TfrmBCCalculations and TfrmMVCalculations both derive from QDialog. Each overrides showEvent to call FormShow, guarded, on non-spontaneous shows. Each overrides reject to run FormCloseQuery, guarded, and then calls QDialog::reject. FormCloseQuery just stores the size pair into store().WindowSizes under its own sizepair key, and FormShow begins by applying that same pair. The only difference between the two is the key. So I will add a CalculatorWindow base that takes the sizepair key in its constructor, owns showEvent and reject, and declares FormShow as virtual. Each dialog then overrides FormShow and calls applyWindowSize() instead of reaching into the store. That keeps SizePair and QShowEvent out of both files.

The BC dialog's DragFunctions wrapper only forwards to ::DragFunctions, so I'll drop it. Any caller probably has to use the free function, and that still needs a look. Tests should check three things: a non-spontaneous show restores the stored size and fills the fields from the load editor; a spontaneous show does not re-run FormShow; and Escape or the close box still saves the size under each dialog's own key.